Vellumark takes noticeably long to show its window, even with no command-line arguments. Work that only matters when options are given runs on every launch. Reading the font configuration and caches is the longest single step before the window appears, and it runs strictly one after another with Qt connecting to the display, though the two do not depend on each other. The condensed DejaVu face is also read from its file at start-up even when the system already lists it. Launch should be faster. Behaviour, help and version output, skin selection, and the fonts shown must not change.

Right now main calls AnswerHelpOrVersion, and that builds a throwaway QCoreApplication and parses argv on every launch. Only after that is QApplication built, and then SkinArgument runs a QCommandLineParser over QCoreApplication::arguments(). With no arguments at all, both of these do work that cannot produce anything. AnswerHelpOrVersion can't answer unless some argument begins with '-', so I return early when none of argv[1..argc) starts with one. SkinArgument needs at least one argument, so I return nullopt when argc < 2. I keep the '-' test loose on purpose: any dash-prefixed token still goes through full parsing, so how options are judged stays the same.

The larger cost is fontconfig. FcInit reads the configuration and the caches, and Qt needs none of that until it asks for its first font. So I start FcInit on a std::thread just before QApplication is constructed, and I join that thread right after construction, before anything can touch fonts. FcInit is idempotent, so when Qt later initialises fontconfig it finds the work already done. If creating the thread throws std::system_error, I return an empty std::thread and skip the join because it isn't joinable. Qt then does the reading itself, the way it always has. This means including fontconfig's header and linking against fontconfig, and the build files still need checking for that. I keep the join before SkinArgument and the rest of setup so that nothing in Qt races the helper thread. The split only overlaps display connection with font reading.

In the condensed-family helper, I check QFontDatabase::hasFamily first and register the file only when the family is missing. Tests should confirm that --help and --version still print, that a skin argument is still picked up, that a launch with no arguments yields no skin, and that the condensed family resolves both with and without the system font present.